The load figure tests do not protect the drawings well enough. They count lines, for example that switching the crowd load off removes a fixed number of strokes, but they never check where each stroke lies, which pen draws it, or in what order. A misplaced arrow, a swapped end point or a lost dash-dot centre line would still pass. I want a test that checks every stroke of the embankment figure and of the crowd surface-load figure against the fixture's section geometry, so the printed figures stay exactly as designed when the drawing code is touched.

The existing LoadFigures tests build a FigureFixture, render a page and compare the size of page.Lines(). That catches a stroke that goes missing or appears twice, but not one drawn in the wrong place. Positions come from the section dimensions through a scale and origin, plus fixed twip offsets for arrowheads, ticks and extension lines. A slip in any of those offsets leaves the count unchanged, so I want a full stroke-by-stroke comparison.

I will write the expected figure out by hand from the fixture's numbers, not derive it from the drawing code, so the test stays an independent check. The section gives a wall top corner at u = 2.0, the slope toe at 2.5, the crest at 4.0, the dimension line at 0.3 + 0.7 × 1.5 = 1.35 and the wall axis at 1.95. The wall top is at v = 1.3, the crest at 2.3 and the top of the equivalent-load arrows at 2.0. I will note these in a comment above the expectations. The figure maps 4.1 m of model width onto 1701 twips for the surface figure and 2268 for the embankment one. The horizontal origin is 2268 twips, and the baseline is 19 cm or 8.3 cm times 567. Two small helpers keep the list readable: one takes model coordinates and maps them through X and Y, and one takes raw twips for the parts drawn as offsets, such as the 2000-twip run past the crest, 50-twip barbs, 100-twip ticks and extension lines 250 and 500 twips above the crest.

I will compare strokes in drawing order, not as an unordered set. Order is part of what the page emits, and an indexed comparison makes a failure point straight at the broken stroke. The cost is that reordering the drawing code breaks the test, which I accept, since a reorder should be a deliberate choice. I will assert the sizes are equal before the loop so a count mismatch stops cleanly and does not index past the end. Each coordinate is checked with EXPECT_NEAR at 1e-6, because the scale is a non-terminating fraction. Each failure message carries the index and the figure name.

The pen style needs its own check. Both centre lines, the vertical at the wall axis and the horizontal along the slab mid-depth, must be DashDot. Everything else is Solid, which the Stroke default covers.

The two figures share most strokes but differ in a few places. The embankment figure measures X2 to u = 3.25, and its riser starts from the wall top, not from the 250-twip extension line. The surface figure measures X3 to the crest and adds eight 200-twip shafts over the crest, spaced 2000/7 twips apart. The last shaft has no barb, so only seven barbs are drawn. The nine equivalent-load arrows over the wall top, spaced (2.0·s + 2000)/8, and their closing line are common to both. So are the four height-dimension marks 10 twips left of the dimension line. One builder function with a surface flag covers both figures, and the test loops over false and true.

This needs no production change. The test only pins what the fixture-driven figures should draw. If any stroke disagrees, I will check the drawing code against the section geometry before touching the expectation. The test should pin the stroke count, each end point within 1e-6 twips, each pen style, and the exact order for both the embankment and the crowd surface figures.